The Wine-only test of the firewall code checks two things. First, the real Wine firewall objects stop the whole operation silently after the profiles. Second, with the profiles answered as domain and private, both rules get added and a success message is shown. That second check leans on how Wine happens to behave, such as Item not being implemented so neither rule is seen to exist, and on a doctored profile answer. I want the Wine test to cover only what Wine itself does. The full flow should be covered by the fake-based tests, so Wine's gaps cannot break it.

Today the Wine test first runs AddApplicationFirewallRules against the system firewall API and expects nothing to be shown, because Wine stops things after currentProfileTypes. It then wraps the real API in a WineFirewall whose policy, WineProfiles, passes rules through but reports profiles as 3. It runs the operation again and asserts exactly one message, "Firewall rules have been added successfully!", with BoxIcon::None. That outcome holds only because Wine's Item is not implemented, so neither rule looks present and both go through Add on Wine's INetFwRule. The assertion therefore depends on incidental Wine behaviour rather than on anything our code promises.

I could keep the wrapper and loosen the assertions, but then the second half tests nothing sharp. The same path through rule lookup, creation and the success message is what the fake firewall tests exercise, and I expect they do it with control over each answer. So I am removing WineProfiles, WineFirewall and the second call altogether. The first half stays: the E_NOTIMPL check and the silent stop with fake.shown empty. That is the genuine fact about Wine worth pinning down. I will reword the comment above the test to say the rest of the operation runs against the fakes, so the reason for stopping at the profiles is clear.

Nothing else in this file uses the two wrapper classes, so the anonymous namespace keeps only ComApartment. I should check whether any include or helper was used only by the removed code, for example make_unique from memory, which other code here probably still needs. I also need to confirm that the fake-based tests really do assert the success message and icon for the two-rule case. Otherwise that expectation would be lost rather than moved.